The grid view no longer holds a `TGridStore`; its cells and row records now live in the grid model's cell data, reached through `Data()`. The sort benchmark still calls `Store()`, so it fails to build. It needs to compile again and keep timing the same sorts.

The benchmark fills a grid with generated texts. It times one ascending `SortRows(1, stAlphabetic, false)` on the grid's store and compares that with `std::sort` over a copy of the texts. It then times a descending sort and checks that the first cell's text is at least the last one's. The grid view used to offer `Store()` returning `TGridStore&`. That accessor is being replaced by `Data()`, which returns a `TGridData` holding the cells and row records. So both calls through `Store()` in this benchmark stop compiling.

The fix is a straight rename to `grid->Data().SortRows(...)` with the same arguments. I am assuming `TGridData` keeps `SortRows` with the same signature; that still needs a check in its header. Going through the view's own methods is not an option, since they exist to invalidate the screen. Going through the data object skips those updates, which keeps the timing focused on sorting. The descending-order check still reads through `GetCellText`, so it should keep working. Any other caller of `Store()` elsewhere needs the same update.